The compare and fleet commands can print text, markdown, csv or json, and fleet can also print prometheus, but none of these is a report a CI system can read as test results. Both should offer `--format junit`, producing JUnit XML that holds to the schema CI systems expect. In the fleet report, flagged nodes should show up as failures. In the compare report, only the verdicts named by `--fail-on` should show up as failures.

This header's option structs, CompareOptions and FleetOptions, carry a format string. Its comment lists the accepted values: for compare it says "text, markdown, csv or json", and for fleet it says "text, markdown, csv or json" even though fleet already accepts prometheus. The renderer is chosen by that string in run_compare and run_fleet, so adding junit is mostly a matter of a new branch there plus the CLI IsMember lists and help text. I am keeping it as another value of --format rather than adding a separate --junit FILE option, because every other output already works this way and CI can redirect stdout. Here the only edit is to make the comments true: junit for both, and prometheus for fleet as well.

Compare's junit output has to take fail_on into account, so with no gate it reports zero failures. Exit codes should stay what they are today. A test should run fleet and compare with junit and check the failure counts, the flagged node's testcase, and the exit codes. It should also validate the output against a JUnit XSD with xmllint, and skip when xmllint is missing, which means libxml2-utils joins the test package set.